The end-to-end tests that launch the game find its window by title alone. When another copy of the game is on the same desktop, such as the soak run or a parallel test, a test can pick up that other window and then measure or post to the wrong process. Each test should only ever act on the window of the process it started. Two behaviours also have no coverage from a real run. A start-up failure after the window exists should still destroy the window and unregister its class. A run that is killed should keep every log line written up to that point, with no closing block.

WaitForGameWindow currently polls FindWindowW with a null class and the title "Kestrova ver0.3". It tries up to 600 times with a 100 ms sleep between tries and returns the first match or nullptr. FindWindowW returns whichever top-level window with that title it meets first. If the soak or another test has a game open on the same display, the client-size test can read the wrong window's rect. The quit test can also treat a foreign window as proof that its own child has reached Main. The callers already receive the PROCESS_INFORMATION from RunProgram but ignore it, so the fix is to pass it through and use it.

I'll keep the same polling budget and title. Each round, I'll walk every top-level window with that title using FindWindowExW, passing the last hit as the child-after argument. For each hit, GetWindowThreadProcessId gives the owner, and I return the window only when the owner equals process.dwProcessId. If nothing matches after 600 rounds, it returns nullptr as before. I considered filtering by class name, but the class name appears to be derived from the executable's path. Two runs of the same build could share it, so only the process id actually separates runs. Matching on the thread id is not reliable either, because the window may not be created on the primary thread. Both callers change to hand over `process`.

The first new test covers the start-up path when graphics fails after the window exists. Run with BRX_TEST_FAIL_INIT=Graphics, the program should exit with -1. Its log should contain, in order, the class-registered line, the init-failure line, the class-unregistered line and the engine-shut-down line. It must not contain the window-destroy failure message. Per the test comment, the unregister line is written only when unregistration really happens, so its presence proves the window went first. This depends on the start-up failure path now destroying the window, through BrixEngine::GetWindow()->destroy() behind an IsWindow check, while every component still exists. The test itself needs no window lookup.

The second new test covers the log surviving a kill. Once WaitForGameWindow(process) finds our own window, I sleep 200 ms so Main has begun, then call TerminateProcess with exit code 7. The test asserts `killed` and exit code 7. The log must hold the title tag, the application-start, init-complete and main-thread-started lines in order, and it must have no "</html>". This relies on each entry reaching the file before its write returns. A logger test elsewhere checks that through the file size after every write.

For edge cases, the kill could in principle land before "メインスレッドを開始しました。" is flushed. The window title is set once Main has started, and the sleep gives extra margin, so I expect the line to already be there. If the window never appears, `killed` stays false and the test fails cleanly on ASSERT_TRUE instead of hanging. The enumeration loop also tolerates windows that close mid-walk, because GetWindowThreadProcessId simply leaves the owner at 0 for those.

Beyond the caller updates and the tests, nothing else needs to change in this file. The soak tooling should probably be looked at too, to confirm it runs alongside these tests on the same display as the comment assumes.